Creating an emulated scanner is slow, because the constructor builds a blank write-area frame for every area up front. The link tests and fuzzing create one scanner per case, so this cost adds up. Scanners should be quick to create. Reading an area should behave exactly as it does now: an area that was never written still reads as blank.

At present the EmulatedScanner constructor loops over all AreaCount areas and calls setArea with a default AreaRecord, which fills m_areaFrames with built frames. Several places then read m_areaFrames directly: areaFrame(), readArea(), area() and intrudedOutputs(), the last clamping the index with qBound. I want to drop the eager loop and treat an empty stored frame as "never written". A private storedArea(index) will return the stored bytes, or build a blank frame on demand with buildWArea for a default AreaRecord. I prefer this to caching the blank frame on first use, because the accessors are const and a cache would need mutable state. Building a frame per read of an unwritten area is cheap enough.

storedArea clamps the index to 0..MaxAreaIndex, as intrudedOutputs already did. That means areaFrame() gets clamping instead of at()'s bounds assert, so out-of-range indexes no longer fail loudly. readArea keeps its own check above MaxAreaIndex, and area() keeps its own range check. Every direct read of m_areaFrames has to go through storedArea, and I should also check whether other code, such as preload, reads it directly. Tests should pin two things: a fresh scanner's areaFrame(i) equals the frame that setArea(i, AreaRecord()) would have produced, and a written area returns exactly what was written.